The tests wait on asynchronous conditions in several ways: hand-written loops that pump the event loop, QTest::qWaitFor, and sleeping threads. Each has its own deadline and polling interval. Waiting should behave the same everywhere, from one shared helper, so it is predictable and changed in one place.

This header for the network tests defines its own inline waitFor. It creates a QDeadlineTimer of 20000 ms and loops while the condition is false. Each pass starts a 5 ms QTimer so that processEvents with WaitForMoreEvents cannot block forever, and it returns false when the deadline expires. Other tests have near-copies: waitUntil with QElapsedTimer and qWait(5), waitForMode with a minute-long QElapsedTimer, bare QTest::qWaitFor calls, and steady_clock loops that sleep the thread. The shared helper in kalvo::test (WaitFor.h) takes an optional std::chrono timeout, so the window test's one-minute wait and the one-second flash check can keep their own bounds.

Here I drop the local definition and its QDeadlineTimer include, include the shared header, and bring the helper into kalvo::net::test with a using-declaration. That way existing net::test::waitFor callers still compile, though the joined-window test now calls it unqualified. I keep settle() and the QTimer and QCoreApplication includes, since settle still uses them. One case needs care. The audio waits used to sleep the thread, not pump events. The shared helper has to work there as well, so I need to check how it waits. The existing tests themselves are the check that waiting still works, though the deadlines and the way of waiting are not the same as before.